The fuzz check for the formatted reply block locates each line by searching the whole block for its label, such as "MAC Address:" or "PUD:  [". The serial number and PUD come straight from the datagram and may hold any bytes, including the text of those labels. When they do, the check reads the wrong place and reports a failure that is not real, or passes a block that is wrong. The check should read the block strictly in order and compare the serial number and PUD text against what the datagram actually carries.

Today `CheckBlock` confirms that the block starts with "\r\nSerial Number: ". It then uses `After` to find the first occurrence of each label anywhere in the block and checks the text that follows it. That works only if no label text shows up earlier than its own line. The serial number (12 bytes at offset 18 of the datagram) and the PUD (72 bytes at offset 31) are copied into the block with their zero bytes left out. A fuzzer can easily put "\r\nMAC Address:   " or "\r\nPUD:  [" inside them. Only the nine-character "\r\nPUD: [" fits in the 12-byte serial number, so `After` can match inside it only for the PUD line, and the PUD check then reads the wrong text. The PUD check is also loose: it only asks for at most 73 characters ending in ']', and it never compares the content.

I want to walk the block from its start with a cursor. Each label has to sit exactly where the cursor is, and after it comes a field whose width I know. The MAC text is 17 characters and each address is 15, matching the old `ip.substr(15, ...)`. I also need a way to turn a raw datagram field into its displayed form by dropping the zero bytes. That lets the serial number and the PUD be checked exactly against the datagram instead of skipped over. After the PUD, all that remains should be "]". One idea is to make `After` search only past the previous field, but that is still a search and still fooled by field content. A strict in-order read is simpler and stricter.

The DHCP state has variable length, so I still find its end by searching for the subnet-mask label. That search now starts right after the IP address. The state can only be one of three fixed strings, so the first match is the right one. If the label is missing, `find` returns npos, the whole rest becomes the "state", and the state check fails. That is the correct outcome. A serial number or PUD made entirely of zero bytes shows as empty, and that case has to pass too. The length bound and the check that the block holds no zero bytes stay as they are.

A test should feed datagrams whose serial number and PUD contain the other line labels and confirm the check passes. It should also include zero bytes inside those fields. Finally, it should change a single PUD character in the block and confirm the check now catches it.